The closesTheBoxWindows test sometimes fails even when the program under test exits cleanly. If the child process has already finished by the time the test waits for it, the wait reports failure. The test should accept an already-ended process and still check that it exited normally and with code 0.

Right now the test does QVERIFY(exact.m_process.waitForFinished(10000)) straight after checking that a QMessageBox was shown. While that dialog runs its event loop, QProcess can already take in the child's exit and go to NotRunning. Qt's waitForFinished() returns false when the process is not running, so a child that ended quickly makes the test fail. The failure depends on timing, not on any real fault.

The fix is to accept either case: the process state is already QProcess::NotRunning, or waitForFinished(10000) succeeds. I keep the wait rather than dropping it, because the child may still be shutting down when the dialog closes. Checking the state alone would race the other way. The checks that follow still pin down the real outcome, which stays the same: exitStatus is NormalExit, exitCode is 0, and the output reads "closing". Those checks also catch a process that was never started, since the output would not read "closing" then. I'll add a short comment explaining why the state check is there.